`velmor-results list` prints every matching record, so on a large store it floods the terminal with output nobody reads. By default it should show only the newest records. The footer should say how many more matched and how to see them, using `--all` for every record or `--limit N` for the newest N.

Today `ListText::text()` lays out the table and puts a footer beneath it. The footer reads "(1 record)" or "(%1 records)", taken from `lines_.size()`. It knows nothing about records that matched but were cut off by a limit. The query side now counts those records in `Listing::unread`, so the text needs that count passed in. I'm giving `text` a `qint64 more` parameter that defaults to 0. History and any other callers then keep the old footer unchanged. When `more > 0`, the footer says "(the newest %1 records; %2 more: --all lists every one, --limit N the newest N)". When `more` is 0, the old one-or-many wording stays.

Someone probably still has to pass `listing.unread` in from the list command, and to parse `--limit` and `--all`. The command should refuse a limit of 0 and refuse `--all` on history. Tests should pin down the exact footer text for the cut-off case, for example "the newest 2 records; 1 more". They should check that `--all` still prints "(N records)", and that the default list shows the same newest ids as the start of `--all`.